Every unit picture is now a full 24-bit copy of its symbol, about 2.7 KB each. A campaign where every unit has its own colour therefore keeps one such copy per unit. Pictures should cost far less memory while still drawing exactly like their recoloured 32-bit form.

Right now each picture holds 24 bits a pixel. The header comment gives the sizes as 2.7 KB against 3.6 KB at 32 bits. Symbol files are 29 by 31, and most probably have few colours. If a symbol has at most 256 colours, every colour of it can share a single 8-bit copy of the pixel indices. Each picture then needs only its own colour table, with pure white swapped for the unit's colour, and that table comes to some 0.3 KB. A symbol with more colours still falls back to 24 bits. I prefer this to caching pictures only per colour, because that already happens and does nothing when every unit's colour differs. The header comment needs rewriting to match.

Sharing the index data has risks. A change made by the last holder of a picture, or to a copy of it, must leave the other pictures alone, so I rely on Qt's detach-on-write. Drawing an indexed image through the painter must match the 32-bit form at fractional and scaled targets, smooth or not, on RGB32, ARGB32_Premultiplied and RGB888 surfaces. A test should pin down that pictures of one symbol share constBits, that each still converts to the recoloured RGB32 image, that they draw identically, and that edits stay separate.